While a view is animating, for example a button that rises as it fades in, a tap lands only where the view will end up, not where the person sees it at that moment. Tapping the button where it visibly sits mid-animation falls through to the view behind it. Touches should hit an animating view where it currently shows, and still where it is headed.

Today View::hitTest walks the subviews front to back. It converts the point into each subview's model coordinates with pointFromSuperlayer and recurses into that subview. The model values hold the final frame as soon as the animation block runs, so a button animating from y 660 to 584 is hit only at its destination. A tap on the pixels the person actually sees goes to the page underneath. I keep the model test first, so resting views behave exactly as before. Then, only when the subview's layer is animatingAt the current clock time, I map the point again using the presented bounds, position and transform, and retry if that gives a different point. That needs a Layer method alongside pointFromSuperlayer that uses presented values.

I chose to accept both positions rather than switch to presented values alone. Otherwise a tap aimed at where the button is going would miss during the animation. The retry happens at each level of the recursion, so a label inside the rising button is found through the button's shown position. The test should pin down several cases. Mid-animation, the button must be hit at both spots and its label where it shows. Once the animation ends, the old spot must fall back to the page. The boarding flow test should also tap where the button shows.